Tiles produced by common glTF optimisation tools either fail to decode or come out wrong. A Draco-compressed glb, or a glb from gltfpack-style tools (meshopt-compressed buffer views over a byteless fallback buffer, quantized unsigned-short positions scaled by the node, normalised texture coordinates, WebP textures), should decode into the same geometry, colour and texture as an uncompressed tile: turned z-up, material colour kept, texture loaded. Many real tilesets ship only in these forms, so without this they show nothing. Tests should pin down both cases.

The tile content tests build glbs from tinygltf models or from hand-assembled bytes, and cover a plain textured triangle that ends up z-up with its texture. Nothing checks compressed inputs. A tileset written by gltfpack or with Draco lists its extensions under extensionsRequired, and a loader that does not handle them either refuses the file or reads garbage from a fallback buffer that has no bytes at all. Whatever decoding support goes in elsewhere, I want a test here that builds such files from real encoders rather than from fixtures checked into the repository.

To do that I need a way to write a glb from arbitrary JSON plus a binary chunk, since tinygltf's writer will not emit meshopt views or Draco primitives the way these tools do. A small glbFromJson helper using nlohmann::json pads the JSON and BIN chunks to four bytes and fills in the header with the existing putWord and padded helpers. Then two builders. compressedTriangle encodes positions as unsigned shorts with a padding component (stride 8), uv as unsigned shorts (stride 4) and indices as 16-bit triangles, all through meshopt_encodeVertexBuffer and meshopt_encodeIndexBuffer, each view pointing at a fallback buffer 1 that is marked fallback and has a byteLength of 48 but no data. The texture is a 16 by 8 lossless WebP of constant value 90. The node carries a scale of 2. dracoTriangle uses TriangleSoupMeshBuilder and draco::Encoder for one face, maps POSITION through the attribute's unique id, and gives the material a baseColorFactor with no texture.

The assertions follow from the math. The Draco corner (1, 2, 3) must come out as (1, -3, 2) after the y-up to z-up turn; because Draco may reorder vertices, I look for the point with z above 1 instead of relying on index order. The colour array must hold the base colour factor exactly. For the packed triangle, the quantized corner (1, 2, 0) scaled by 2 and turned gives (2, 0, 4) at the third point. The normalised uv 65535 must become 1.0 for u, and v must come out as 0.0 where the stored value is 65535, which fixes the vertical flip the decoder applies. The texture must be a Texture2D with a 16-pixel-wide image whose first byte is 90, proving the WebP was really decoded and not replaced by a placeholder.

Edge cases the builders deliberately include: the positions' fourth padding component that must be dropped, the index view without a byteStride while the attribute views have one, the image reachable only through the EXT_texture_webp source with no core source, and a fallback buffer that any decoder reading before decompression would trip over. I use ContentContext() defaults so the z-up turn is the one already checked by the existing triangle test.

Other parts must change with this. The test target needs to link draco, meshoptimizer, libwebp and nlohmann_json; I expect the build files need a look for that. The glTF loader is where the JSON now passes through before tinygltf, and since tinygltf walks extensions and extras recursively, I am also refusing JSON nested more than kMaxJsonDepth (100) deep, measured by a jsonDepth scan that skips strings and escapes, with a reason naming the limit.

A test for that depth limit would be worth adding separately; here the goal is that both compressed forms decode with correct positions, colour, uv and texture.